A texture brush loads its picture from whatever path the document names. If that path is a FIFO, the export or render hangs waiting for a writer. If it is a device, it reads without end. Only regular files that decode as images should be opened. Any other name should paint nothing and never block.

Today CQarnBrushProperty::GetImage constructs a QImage straight from imageName_. That opens the path whatever it is, so a FIFO named by a document blocks for ever and /dev/zero is read on and on. It is guarded only by imageTried_ and an empty-name check, and it keeps the image when the result is not null. The SVG picture folder has the same need. It is moving to a shared ImageFile::Load helper that checks the path is a regular file before reading and decoding. I want the brush to use that same helper rather than add its own stat check, so both paths agree on what counts as a picture.

The try-once behaviour and the empty-name guard stay as they are. The image is only kept when Load succeeds, and I pass nullptr for the status I don't need. The brush test should cover a FIFO and /dev/zero next to the broken, missing and empty names. It should assert that the brush paints nothing and that the test returns at all rather than hanging.